The Saturday clock-change Shabbat test saves the system time zone (TZ) and puts it back only on its last lines. If an assertion stops it early, the changed zone leaks into later tests. It should always give back exactly the zone it found.

Today the test reads `qgetenv("TZ")` into `oldTz` at the start and restores it only at the very end. Any fatal assertion or early return in between skips that code, and the zone the test switched to stays in effect for every test that runs afterwards. The restore itself is also weak in two ways. It uses `isEmpty()`, so a TZ that was set but empty gets unset instead of restored. It also never calls `tzset()`, so the C library can keep the zone the test chose. The wired-views test and the location fixture repeat the same save-and-restore by hand, with `tzset()`.

I'm using the shared RAII guard `ScopedTimeZone` in the test helpers. It records whether TZ was set and its value, and its destructor restores both and calls `tzset()`. A guard beats a `TearDown` here because this is a plain `TEST`, not a fixture, and a destructor runs even after an `ASSERT` returns early. Constructing it with no argument only saves the zone and leaves it unchanged. Whatever sets TZ further down in this test stays as it is, and that code runs inside the guard's scope, since the guard is declared at the top of the test body. A check worth having: after this test runs, even when it fails, TZ and its set or unset state match what they were before.